All the game's headers sit in one flat game directory, which makes it hard to see which pieces belong together (core state, scene, story, script, saves, screens). Group the game sources into subsystem subdirectories, keeping every caller building and behaving exactly as before.

The main loop file pulls in ten headers from the flat game directory: design_space, effects, game_state, input_codes, message_window, music, save_data, screens, script and stage. The headers move into subsystem folders. Shared state and utilities go to core: design_space, game_state, input_codes, music, database and text_field. Drawing and the display slots go to scene (effects, stage). The message window goes to story, script stays with its own kind under script, save_data goes to saves and screens goes to screens. The loop's logic doesn't change, so its include paths are the only thing to update. I am only adjusting path prefixes and keeping the include order as it is, so nothing else in the file shifts.

The same rewrite has to reach every other includer: the bench programs, the unit tests, and the choice and stage sources in their new places. Any file I miss fails to build, so the compiler will list whatever is left. I should also check that the build's include roots still resolve "game/..." from the source root. No behaviour changes, so a clean build of the game plus the existing unit tests and benches passing is enough. No new test is needed.